Tests that drive modal dialogs each hand-roll the same trick: queue a zero-delay timer, grab the active modal widget, assert it exists, then click or close it. The copies differ slightly. Some cast to a concrete dialog class and some don't. Some record that the dialog opened and some never check. If the dialog never shows up, or shows up late, the failure is muddled or missing. I want one shared way in the test support code to answer the next modal dialog: run some work on it, press a named button, or close it. It should also be able to say afterwards whether it actually answered.

In this file, three tests answer modal dialogs by calling QTimer::singleShot(0, ...) with a lambda that fetches QApplication::activeModalWidget(). Two of them ASSERT_NE on it and one does not check it at all. The date-dialog test then checks button states and key presses. The cancel test picks between clicking "ButtonCancel" and calling close() inside the lambda. The "both windows tick" test passes the raw active modal widget into Tick. Other test files repeat the pattern. A main-window flow test even has its own polling WhenOpen helper that runs every 10 ms. The weak spot is that an ASSERT inside a timer lambda only leaves that lambda. Nothing tells the test body whether the dialog was handled, unless the test keeps its own "opened" flag, as the preferences test does.

I'll use one answerer type from support/DialogAnswer.h, TDialogAnswer, held as a local for the duration of the call that opens the dialog. Run takes a callback that gets a QWidget&, or a typed reference through a template parameter such as TfmDatePelkoPeriodDlg or QMessageBox. Press takes a button object name or a QMessageBox standard button, and Close closes the dialog. Answered() reports whether it fired. Because the dialog arrives as a reference, the callback can't be handed a null, so the per-site null asserts go away. The date test just takes the address of the reference it is given.

I prefer this to generalising WhenOpen. That helper leaks a heap timer when the dialog never appears, and it only checks the dialog class, not the name. A value type whose lifetime covers the open call gives a natural place to stop waiting. How it waits, by polling or by a single shot, and what it does on destruction if nothing opened, still needs settling in the helper itself. The cancel test becomes a choice between Press("ButtonCancel") and Close().

Once the timer calls are gone, QTimer is no longer needed here, and the include switches to the new header. The sibling tests change the same way. AnswerQuestion now returns the answerer so that callers keep it alive. Tests should still pin down that the date dialog keeps OK disabled and ignores Esc, that cancel and the close box both answer false with exactly one close, and that dateTicked becomes true.